The goods list and the partner list each carry their own copy of the logic that opens the record dialog for a new or selected record, fills in its category and refreshes the list afterwards. The two copies are identical apart from the dialog and its caption. The lists should share this behaviour so that a fix or a new tree list does not mean copying it again.

Today TfrmListGoods and TfrmListCustomer both override btnNewClick and btnEditClick and keep a private openDialog(int id). That method creates their own edit form, sets ID, classID and className, opens the data, appends or edits FDQuery1, runs the dialog, and refreshes the list if changeCount is above zero. The only differences are the form class and the window title. The edit forms themselves are being moved onto a shared TfrmEditClassed base, which exposes ID, classID, className, openData and FDQuery1. That lets the tree list base own the whole flow.

I'll put btnNewClick, btnEditClick and a private openRecordDialog in TfrmListTree, and add a pure virtual newRecordDialog(int id). Each subclass then only creates and captions its form. This factory hook seems cleaner than turning the subclasses' openDialog into a template, because the base keeps the can_edit check and the empty-query guard in one place. The base takes ownership through a unique_ptr. The test subclass must now implement the pure virtual, and returning nullptr is fine only as long as no test clicks New or Edit.